Tests still put layers into a map document by reaching into its layer list directly, bypassing the way a document normally takes in layers. They should bring layers in through the document's own path, as layers from another map arrive, while still keeping a handle to change a layer afterwards.

Today the test helper AddOnTop only knows a TLayerList: it takes the layer's reference, then calls InsertFirst on the list. Callers pass Document.Layers() and so mutate the document's list behind its back. The document-level setup elsewhere is moving to MergeLayers, and these callers probably should not touch the list directly any more. I'll add an overload of AddOnTop taking a TQMMapDoc. It wraps the layer in a fresh TLayerList and calls doc.MergeLayers(list, true). This puts it in front, the way layers kept from another map come in. It still returns a reference to the layer, so a test can tweak it, as the translucent layer's opacity is tweaked.

The header now needs viewer/QMMapDoc.h. The reference stays valid because the PLayer is shared, and the merged document holds the same object. I take the reference before moving the pointer into the list. Callers switch from Document.Layers() to Document. The paint-failure test can use the overload to build a broken document with a vector layer whose Vector is reset. A test should pin down that the merged layer lands on top.